When the program saves its settings, it writes out the file as it had read it, with its own changes applied. Any edit the user makes to that file in an editor while the program is running is therefore overwritten at the next save. A save should start from the file as it stands at that moment and change only the keys the program itself set or erased, leaving the user's other lines untouched. If an editor saves at the same instant, the program must not overwrite that edit.

Today Write builds its output from the StoredApp that Read filled in, so whatever the file held at start-up is what goes back to disk. The only check before replacing the file is whether it is readable and what kind of file it is, tracked through unread and unreadWhy. Nothing notices that an editor changed the file since it was read. The fix is to re-read the file under the settings lock and apply only the program's own keys onto that fresh text. I'll give Write a helper, WriteOnto, that does one attempt inside the locked folder. Write then retries it a few times if the file changes between the re-read and the rename. After the last retry it leaves the editor's version in place and warns the user.

Taking the lock alone doesn't help, because an editor holds none of the program's locks. So the check has to come just before the rename, using the SettingsAsRead identity (device, inode, size, change time, bytes) described for settings_save. ReadSettingsFile now opens the file by name inside the open folder without following links and reports an errno. I'll keep that cause separately in unreadCause, which matters for a link whose target is what's broken. For tests: a key the user added between read and save survives; a key the program erased stays erased; a race on every retry leaves the user's file as the editor left it and produces a warning; and hard links and file mode behave as before.